Colours written in the three-digit shorthand form, such as #F00 for #FF0000, are ignored today, so a value using that notation yields no colour at all. HTML and CSS both allow the short form, so it should be recognised and expanded to the equivalent six-digit colour.

Right now HashColor finds the first '#' in the value and passes everything after it to ColorOfHex, returning nothing if there is no hash. ColorOfHex probably accepts only six hex digits, so a shorthand like #F00 falls through and the colour is lost. I'll keep trying ColorOfHex first so existing six-digit behaviour stays the same, and only fall back when that fails. Rewriting ColorOfHex itself to take both lengths would be possible, but it may have other callers that should not accept three digits, so I'd rather expand locally.

For the fallback I require exactly three hex digits: the first three characters must be hex and the fourth must be absent or non-hex. That avoids reading something like #F00A as a short colour. I then double each digit into a six-character string and feed it to ColorOfHex again. Tests should cover #F00 giving the same colour as #FF0000, a trailing non-hex character after three digits, two or four digits being rejected, and six-digit values unchanged.